The playback thread polls and sleeps instead of reacting to events. It waits for a loader's first data in one-millisecond steps and adds fixed idle and collapse pauses after bursts of work. This burns CPU and adds latency. It should wake exactly when the loader has data ready.

Today the track slots expose WaitFirstData, which waits on the firstDataReady_ event with a timeout. The playback thread calls it in a 1 ms loop inside WaitForFirstData and drains its queue between calls. That is a poll. I am moving the playback thread to a single blocking point, its message queue, so first data has to arrive as a message. I will drop WaitFirstData and add a private SignalFirstData. It sets the flag only if the flag is not already set, and then posts WM_PLAYER_FIRST_DATA through peers_.playback. The loader sites that currently set the flag directly will call it instead: the empty-range path, the full-ring path in PushWhenRoom, and the end of Load.

The early return on IsSet keeps the post to once per load. Without it, PushWhenRoom would post on every full-ring spin. The playback peer may be null, so I guard that. I could keep the event and have the thread wait on two sources, but the queue already carries the other wakes, and a message is simpler. A test should check that exactly one first-data message arrives per load on each path, and that WaitForFirstData returns without a 1 ms poll.